When a simulated play day ends, any chain of jackpots still running is dropped. On short days this pushes the simulated jackpots-per-first-hit below the closed form, and it is unclear whether the engine or the theory is wrong. The engine should report how often chains are cut, and a count with each cut chain completed by its expected remainder. That count should line up with the closed form again.

The theory-vs-engine tests today only compare the chain and spins per first hit at the default playing time. There the day-end truncation barely matters. With playjikan set to 1 and no giveup limit, a good share of chains are still running when the day ends. The plain count then sits below ClosedForm's jackpots_per_first_hit, and nothing shows that the gap is the cut, not an engine bug. The block job now works out, for each cut day, the expected remainder of the chain in force from the jackpots already won and the spins left. It feeds that into DaySums, and Estimate derives chains_cut_share, jackpots_lost_per_first_hit and jackpots_per_first_hit_completed from it. I add to those figures rather than replace the plain one. The plain count is still what a player really gets in a day, and the balance figures rest on it.

This test should pin down the whole chain of reasoning in one setting, parameterised over both machine types and both methods. The cut share must be clearly non-zero: its lower bound stays above 0.02. The plain interval must lie entirely below the closed form. The completed interval must contain the closed form. The completed value must equal the plain value plus the lost value to within 1e-12, so the three figures stay consistent. I use 6000 days from seed 31 on 4 threads, which should give intervals tight enough for the bracketing to mean something.